The command-line listing of a session's files breaks now that the file list keeps each record's dates and size as numbers instead of stored text. There are no per-field text views left to read. The listing should still print each row's number, both dates, current name, new name and size, tab-separated and escaped as before. Dates and sizes should be written in the current locale and time zone.

printRows walks every display position, maps it to a record, and appends the record number followed by five tab-separated, escaped fields. Those fields come from model.dateField(0, r), dateField(1, r), currentNameOf, newNameOf and sizeText, all handed over as QStringViews. The model is being reworked so a record holds created, modified and size as numbers, with the texts produced on request. A view into stored text therefore no longer exists for dates and sizes. Names still live in one text, so currentNameOf and a view of the new name (newNameView) can stay as views.

I'll keep one reusable QString buffer declared outside the loop. For each of Date1, Date2 and Size I clear the buffer, have the model write the field into it with appendField, and escape that text. This avoids building a fresh string per field across a million rows. The two names stay as views and are escaped directly. The column order must stay dates, current name, new name, size, which matches the captions. A test should pin down that exact order. It should also cover rows loaded from texts, records whose stat failed, and escaping of a name containing a tab. The batched flush at 64 * 1024 characters stays unchanged.